The test support helpers don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some long expressions are wrapped by hand in ways the formatter wouldn't produce, and one stream write call runs past the line limit. Other sources are being brought into line with the formatter at the same time. This file should match the formatter's output too, so future formatting runs produce no churn here and reviews show only real edits. Behaviour must not change.

This file holds the shared test helpers: TempDir, the byte read and write helpers, ToHex, VectorsDir, HaveVectors, CurrentDirGuard and DebugCapture. Several of them use the compact one-line body style. VectorsDir returns WINQOR_VECTORS_DIR in place, HaveVectors checks for plain.aze under the vectors directory, and DebugCapture's destructor calls UseStandardErrorSink. The formatter config is being applied elsewhere in the project as well. The debug-sink source gets the same treatment: its single-line functions are expanded, its case labels split, and its access specifiers indented by two spaces. The configuration evidently does not allow short functions on a single line and uses a wider column limit than these lines were written for.

So this is purely mechanical. The short functions get full braced bodies. The candidate path in TempDir now fits on one continuation line, so it breaks after the equals sign rather than after the slash. The out.write call in WriteFileBytes is too long, so it splits after the first argument. I would rather run the formatter than hand-edit, so the file matches exactly what it emits. Hand fixes could drift from the tool and come back as churn on the next run.

Nothing semantic should move. The temp directory retry loop, the canonical path, the runtime_error on a failed write and the sink restore all stay as they are. No new test is needed; the existing suite, including the new output-stage tests that use these helpers, should still pass unchanged. A formatter check over this file should report no differences.